`move_effects` takes a move as four separate integer coordinates. The rest of the move-handling code is moving to a single square value per endpoint. Callers have to split squares back into x/y pairs to call it, which keeps loose-coordinate plumbing alive. It should take the from and to squares directly, with unchanged behaviour.

Right now `move_effects(b, fx, fy, tx, ty)` receives four ints, and its body uses them throughout. It fills `e.fx`, `e.fy`, `e.tx`, `e.ty` and queries the board through `at(x, y)` and `en_passant_at(x, y)`. Callers that already hold squares, like `move_checks_in_place` and `test_support_move` once they take `Square`, would have to decompose them just for this call. The cleanest step is to change the signature to `Square from, Square to`. At the top of the body I derive the same four locals with `square_x`/`square_y`, so the rest stays untouched and `MoveEffects` keeps its coordinate fields. That means including the geometry header here.

Every caller has to follow. `MakeSearchMove` wraps its doubles with `square_of`, and `move_checks_in_place` and `test_support_move` pass squares through. A test should confirm the effects are identical for ordinary moves, captures, en passant and two-file king castling steps.